The DFXML report writer carries its own UTF-8 validator, which duplicates the one the charset code already has. Use one shared check instead, so the two cannot drift apart. Malformed or disallowed sequences in reported names should still come out as replacement characters.

The report code has its own `utf8_sequence`. It checks the lead byte and the continuation bytes, rejects over-long forms, surrogates and anything past U+10FFFF, and also refuses U+FFFE and U+FFFF because XML does not allow them. The charset module already has a `utf8_sequence(s, left)` and a `utf8_code_point(s, n)`, but both sit inside its anonymous namespace. So the report code cannot reach them, and they also clash with the report's name. I will move `store_unit` and the namespace end above them so both become external. Then I declare them in the charset header, with a comment saying the length never reads past a byte that cannot continue the sequence.

In the report code, `xml_utf8_sequence` becomes a thin wrapper. It calls `utf8_sequence(p, 4)` and turns the result into a rejection when the code point is U+FFFE or U+FFFF. Passing 4 is fine because the text is zero-terminated: a zero byte continues no sequence, so the walk stops there. The header comment needs to state that guarantee, because the call relies on it. A test should check that well-formed 3- and 4-byte sequences are kept. It should also check that U+FFFE, U+FFFF, an over-long form, a surrogate, a value past U+10FFFF and a truncated sequence each become one replacement character per byte, and that xmllint accepts the result when it is installed.